Exporting a key from a damaged registry database can quietly produce an incomplete .reg file that looks complete. The export should stop, leave the target file alone, and report which key or value could not be read and why, in both the GUI and on the command line.

Today the exporter's walk moves past any failure from RegEnumKeyA or RegOpenKeyA without recording it. A protected key or one deleted meanwhile should be skipped like that. A genuine read failure from a damaged hive is also skipped, though, and the caller gets Success with a partial file. The existing results do not fit this case. KeyNotFound means the starting key could not be opened, WriteFailed is about the output file, and Cancelled is the user's choice. So ExportResult needs a distinct ReadFailed result, documented as leaving the file alone. ExportReport also needs a text naming the key, or "key value N", and its cause, so callers can show it directly. The walk should stop at the first such failure, and KeyExporter should classify codes so that access denied, file not found and key deleted are still skipped.

Every switch over ExportResult needs the new case. In TfrmMain::RunExport it goes to an error box. In RunExportJob it becomes a failing exit with "not written:" prefixed. A path can be very deep, so command-line lines get shortened at a UTF-8 boundary. Tests should pin down three things. An injected read error gives ReadFailed, with unreadable naming the key, and an existing target file is left as it was. Access-denied subkeys are still skipped with Success. Shortening never splits a multibyte character.